With no saved controls setting, each player's input_type starts at 0 (joystick). On a machine with no joystick, the controls page then opens on a device that cannot play. Without a saved device, each player should start on the joystick if one is found and on the keyboard otherwise. A saved choice must be kept as it is.

Today input_register_vars gives both players input_type 0. settings_clamp bounds it to 0..2 after the config runs. A player with no saved line therefore keeps 0, the joystick, even when input_joystick_count is zero. The default has to wait until the joysticks are counted, which happens during the first restart. I can't simply pick the device at registration time. I also need to tell "never saved" apart from a saved 0, so I'll use a sentinel that no saved line can hold. init_game sets both players to it before con_config, and a new input_choose_default_type runs after the fallback fullscreen line. It replaces only the sentinel: 0 when a joystick exists, keyboard (2) otherwise. It logs a line per player when it falls back to the keyboard.

The catch is that settings_clamp would turn the sentinel into 0 during the restart. The clamp has to skip it. A test should cover both cases. With no config and no joystick, both players end up on the keyboard and the log line appears once for player 1. With saved values 0 and 1, those values survive the restart and the clamp.